After a profile is read, working out how many bytes it will save to means walking every paged list and, recursively, all of its children again, though the reader has just built those children. Loading large profiles should not pay for that second walk, and the count must still match what saving writes.

Today `CPagedList::SavedXmlBytes()` adds, for each item, the tag overhead, the index digits, the escaped text and `Children[i].SavedXmlBytes()`, so every call recurses through the whole subtree. The staged load could record each child list's bytes as it builds it. It then needs a way to size a parent from those recorded numbers. I move the formula into a private template, `XmlBytesWith`, that takes a callable giving child i's bytes. Both the existing `SavedXmlBytes()` and a new overload taking a vector of child sizes call it, so the formula stays in one place. A template keeps the per-item call cheap compared with a `std::function`.

The loop will run over `Texts.size()` rather than `Count()`. I still need to confirm that these are always equal. The vector passed in must hold one entry per item. An empty list returns the self-closing form without asking for any child bytes.

A test should show that the overload, fed each child's own `SavedXmlBytes()`, equals the plain call. Both should equal the real `SaveXml` output length for nested and empty lists.